When the settings file is given with --settings or the environment, the password messages still tell the operator to run a bare --set-password, and that command would set the password of the default file instead. The hint should name the file that is actually in use, quoted so it can be pasted into a shell. Separately, if the settings path is a device, FIFO, socket or folder, the tool should refuse it, with a message naming that path, at the terminal and in the dialog. It should neither read nor replace such a path.

Today the header declares only damagedRecordText as a public static. The hint command comes from a file-local helper that returns the program name plus " --set-password" and ignores the path. That is misleading whenever the operator points the tool at a non-default file. I will make the command a public static that takes the settings path, so the terminal start-up code and the tests can use it too. It compares absolute paths against PasswordSetting::settingsPath(), which is the file the tool would use without --settings. It appends " --settings" plus the path only when the two differ, and it single-quotes any path that holds characters a shell treats specially. When FLASHDECK_SETTINGS names the same file, no --settings is needed.

For the non-regular-file case I add a second public static message, notRegularFileText. The dialog, the terminal refusal and the --set-password path all print it. Both the constructor and enter() need a kNotRegularFile branch, and the input field is disabled there. I will also update the class comment. Tests should cover the default, an explicit file, a relative name, a path with a space and an apostrophe, and a default taken from the environment.